When the platform cannot create the transparency overlay, mask picture or mask buffer, the colour pipeline still reports success. Later marking then silently does nothing. The pipeline should fail in this case and give the user the usual not-enough-memory message for the picture size.

Today RunColourPipeline builds document->transparencyOverlay, document->maskPicture and document->maskBuffer near its end and then returns true without checking any of them. The comment I want to leave explains why this matters: if a map comes back null, marking later does nothing and gives the user no hint why. The platform Bitmap::Create already returns null when memory cannot be had, so the failure is real, and I should report it here rather than guard every later use. I check all three results together. On any null I set *problem to JStr(kStrPictureNoMemory), guarded for a null problem pointer, and return false. I reuse that existing message rather than writing a new one. Whatever was allocated still needs freeing, and I expect FreeColourResults or the document teardown handles that, but I should confirm it copes with partial results. I also need to check whether JPixMapFillWhite tolerates a null overlay.

For testing, the platform Bitmap gains a FailNextCreations hook. The test makes the next two creations fail, expects RunColourPipeline to return false, resets the hook to zero so later tests are unaffected, and then expects the message "There is not enough memory for a picture of this size."